When eyes are aligned, the export sheet gives no hint that some photos would come out unaligned. The user only finds out after exporting. The sheet should say which photos need a look before an aligned export and let the user step through them in the eye detection sheet. Where that sheet can't be opened, it should still show the count.

Today the export sheet presenter builds the sheet's model, wires only `dismissRequested` to hide the sheet, and opens it. It knows nothing about eye detection. The sheet model is getting a background review: it analyses the photos as an aligned export would, then shows a count and a "Review…" button. Opening the eye sheet, though, belongs to the layer above the presenter, so the presenter shouldn't reach for it directly. Instead I'll give it a settable callback, `ReviewOpener`, that takes the sheet widget to open over and the `PhotoList` to go through in turn. I'm including store/photo.h for `PhotoList`.

When the sheet is created, the presenter tells the model whether an opener exists via `setReviewOffered(bool(openReview_))`. Without one, the view shows the count alone and hides the button. The model's `reviewRequested` signal goes to the opener, guarded so the opener is set and `exportSheet_` is still alive. A test should pin down the model side: analysing is on at first and review is disabled. Once analysis ends, the face-less photo gives "1 photo needs a look", and `review()` emits `reviewRequested` once with that photo.